The simulated serial line between the download tool and the module simulator hands every byte on as soon as it has crossed the line. A real USB-serial bridge does not: it gathers bytes into chunks and holds each one for a while before passing it on, in both directions. The host download now paces itself on measured answer times, and that cannot be tested against a line that is never late. I want the line to take a latency in milliseconds and a chunk size in bytes (`latencyMs`, `chunkBytes` in its options), so a test can run a download over a slow, chunky path.

Today `Inbound` polls the pty master with a 20 ms timeout, reads what is there, optionally sleeps until the line at the module's rate would have carried it, and then calls `module_.Receive` at once and queues any answer for `Outbound`. `Outbound` waits up to 20 ms for that queue, takes a batch, paces it the same way, and writes it straight to the master. Nothing sits between "crossed the line" and "handed on", so the only delay the host ever sees is line time. That is why the host session's measured delay and margin logic cannot be exercised: the path never does anything it did not expect.

I want a small holding stage per direction, and I don't want it to be a sleep. Sleeping for the latency inside either loop would stop that thread from reading or pacing more bytes and would push the whole stream back by one latency per read, not per chunk. So each direction gets a `Bridge` that only stamps times: `Add` appends bytes to a partial buffer and cuts off every whole chunk, due at the moment the last byte added crossed plus the latency; `Flush` cuts whatever partial chunk is left once the line goes idle; `Due` returns, in order, every chunk whose time has come; `Wait` tells the loop how long until the next one, clamped between zero and the idle poll. A chunk size of zero is treated as one so the division cannot fail.

The loops then change shape. `Inbound` first hands on whatever is due, then polls for as long as `Wait` says, rounded up to whole milliseconds so it does not spin just before a chunk is due. The zero-timeout poll that follows a read now also marks idleness: if it finds nothing, the partial chunk is flushed at `lineFree`. For that to work, `backToBack` must be set after every read, not only when pacing, and the unpaced case sets `lineFree` to now so the bytes carry a sensible time. `Outbound` becomes a `while (!stop_)` loop. It flushes when it finds the queue empty, waits on the condition variable only until the next chunk is due, adds the batch to its bridge, and writes only what `Due` returns. The early return under the lock goes away because the loop condition now covers it.

I need `<algorithm>` for `std::clamp` and `std::max`. I also need to check that `<deque>` and the `Clock` alias are already available in this file, and that the options struct gains `latencyMs` and `chunkBytes`. I expect its defaults to keep the line close to what it was, but I still have to confirm that.

Some edge cases matter. Bytes left in a partial chunk must not stay held forever, which is what the idle flush guarantees. A short burst that fits in one chunk is still delayed by the full latency, the way a bridge's timer would delay it. Order is kept because the chunks sit in a FIFO and their due times never decrease. On stop, the inbound loop simply exits; chunks still held are dropped, which is fine for a test harness.

The test should run the download over a paced line with a large latency and modest chunks, for example 150 ms and 64 bytes, and check that it still programs the module. It should also check that the number of commands the module received stays within a few percent of the minimum, so the host adapts instead of resending blindly. Separately, the failure cases should finish within seconds, not hang.